Doctors have no password today: at the start window anyone can pick any doctor from the list and work under that name. The settings window's doctor tab can only add, rename and delete doctors. Each doctor should be able to get a password from that tab, change it, or remove it again, and changing or removing one should need the current password. A doctor with a password then has to give it at the start window before being taken on. Documents that doctor left unsaved should be offered only after that sign-in.

The doctor tab of F設定 is built in buildDoctorPage: a ListDr list with three buttons stacked in a QVBoxLayout, 追加, 変更 and 削除, each wired in the constructor to its _Click handler. CmdDr変更_Click finds the doctor itself: it takes ListDr->currentItem() and gives up unless that item also isSelected(). CmdDr削除_Click handles its item separately. Nothing here knows about passwords.

I add two buttons, パスワード設定 and パスワード削除, under the existing three with a little spacing so they read as a separate group, and I wire them like the others. Both need the same "which doctor is selected" check that 変更 does inline. Copying that check twice more invites drift, so I move it into a private selectedDoctor() that returns the item, or nullptr when none is selected, and I have CmdDr変更_Click use it too. I leave 削除's own handling as it is.

For storage I call DoctorHasPassword, SetDoctorPassword and RemoveDoctorPassword from settings/DoctorPasswords.h. For entry I call Fパスワード::ask, which has Confirm, NewPassword and SignIn modes. Both have to be in place alongside this work. I could reuse prompter().input, as the rename does, but a password wants masked entry and a second typing to catch mistakes. A small dedicated dialog fits that better than stretching the generic prompt, and the start window can use the same dialog for sign-in.

Setting a password works like this. When the doctor already has one, I first ask for it in Confirm mode, so only someone who knows it can change it. When the doctor has none, I skip that step and ask straight for the new one. Cancelling either step stops quietly. On success the user is told "パスワードを設定しました。", and a failed write gives kNotSaved, as the other handlers already do. Removal says plainly when the doctor has no password. Otherwise it asks for the current one and then for a yes/no confirmation that names the doctor in 『』, and only then removes it. With no doctor selected, both handlers do nothing, like 変更.

Outside this file, FStart::Set_Dr has to make a doctor with a password sign in before being taken on. showAgain forgets who signed in, so the next person signs in again. OfferDrafts has to wait until sign-in, because answering No discards the drafts, and RecoverDrafts now takes the doctor id, so its existing test calls need that argument. Main also installs an idle lock, probably so an unattended session returns to sign-in. These are separate pieces, but they depend on the storage and dialog this tab uses.

Tests should check the following. With nothing selected, both new buttons are no-ops. Setting a password on a doctor without one skips the confirmation step, and afterwards DoctorHasPassword is true. When a password exists, a cancelled or wrong confirmation leaves it unchanged. Removal on a doctor without a password gives only the "no password" message. Answering No to the removal question keeps the password. A failed write shows kNotSaved. On the start window, a doctor without a password goes through Set_Dr unchanged, a password holder is asked once per showing, and drafts are offered only after a successful sign-in.